When a movie cannot be moved to the trash after its event has already let it go, and the disk fills at that moment, the event may be unable to list the movie again. The movie then belongs to no event, but the user is never told. The error should say this, and the failure should be logged.

Today, in `VMovieList::markObjectDeleted`, `releaseMovies` undoes its own partial release when an event cannot be written. When the trash step itself fails, I call `events->takeBack(release)` and discard the result, because `takeBack` returns nothing. If an event's side-car cannot be rewritten during that take-back, the event stays without the movie, as its file says, and nothing reports it. The movie's `latestError` only describes why the trash failed.

`releaseMovies` now leaves the take-back to its callers. `takeBack` returns the event that could not take its movie back. That ordering lets `createEventFromMovies` delete the new event's files first, freeing room on a full disk. So both failure branches here must call `takeBack` themselves. When an event is returned, they pass it to `movie->noteChangeKeptBy` so the movie's error reflects that event's state. I also log the trash failure with `QLOG_ERROR`, which needs the QsLog include. It still needs a look how `noteChangeKeptBy` combines the event's message with the movie's own error. A test should cover Move to Trash on a disk that fills right after the holder releases the movie. The trash must fail, the event count must be unchanged, and the movie's error must say it is in no event.